The shallow-row case of the edge distance transform is slow. For rows whose vertical distances are all small, each pixel runs its own outward search, and the length of that search depends on the data. The compiler cannot vectorise this, and the current cutoff of 24 sends many rows of large cells to the more expensive parabola-envelope path. I want shallow rows handled much faster, and more rows treated as shallow. The output must still match the brute-force squared distances exactly, because cell splitting depends on it.

At this point in `distanceTransformIn`, `row` holds the column-pass vertical distances, and the scan that finds `deepest` reads them from there. When `deepest <= kShallowRow`, each interior pixel starts from `g[x]^2`. It then walks k outward while `k*k < best`, taking the smaller of the two neighbours' squares at each step. The loop bound changes per pixel and every step mixes a left and a right read, so the loop stays scalar and branchy. With the threshold at 24, rows only a little deeper pay for the full envelope construction.

I will restructure the work so the whole row is handled at once. First I square every entry into a scratch array and seed `row` with those squares. Then, for each k from 1 up to `deepest - 1`, I do two straight sweeps over the row, one for the left shift and one for the right, each taking `min(row[x], k*k + squares[x±k])`. This gives up the per-pixel early exit, but it stays correct. Every `g[x]` is at most `deepest`, so any k with k² at or above `g[x]²` cannot lower `row[x]`. The ring columns have g equal to 0, and they still bound the minimum. Index ranges keep `x-k` and `x+k` inside the row, so the ring pixels just stay at 0. The loops have no dependent bounds, so `target_clones("avx2","default")` can use wide minima. With that, raising `kShallowRow` to 48 becomes worthwhile. The values stay tiny in int32 (at most 2·48²). The scratch is the existing `envelope` buffer, and I still need to confirm it holds at least `bw` int32 entries for every Wide.

For the test, I keep the existing large-cell check and add a case with bigger cells (the new call uses 120 and 50.0 where the old one uses 60 and 24.0). That should probably give rows both below and above the new 48 cutoff. Both paths must then equal the brute force.